The draw shortcuts (cutting quads, drawing texel-exact quads unfiltered, filtering on the first level alone, copying opaque pictures) can today only be switched on or off all together. Tests need to turn on a single shortcut so that any difference from the plain pixels points to that shortcut, and they need to be able to compare each one against the plain rendering on its own.

Today setShortcuts takes a bool and GpuState keeps a bool, and every site reads it the same way. trimQuad checks g.shortcuts before cutting, copyBatch bails out when it is off, and drawSprites only treats a four-vertex strip as a quad when it is on. A test therefore cannot isolate the unfiltered path from the copy path. I'll make the state a set of bits, one per shortcut, plus an all-bits value, and have setShortcuts take those bits. I prefer this to separate setters because the comparison helper can then pass a single mask. Each site tests only its own bit. Texel-exactness feeds both the unfiltered batch and the copy, so it has to be computed when either of those two bits is set.

Every caller must change as well. The benchmark maps its bool onto all or none. The test helper takes a mask, uses zero for the plain pass, and restores everything afterwards. setShortcuts still flushes only when the value actually changes. Tests should check that each shortcut on its own stays within its tolerance and that its counter moves while the other shortcuts' counters stay at zero.